The source test's capture interface describes block delivery unclearly. It reads as though asking for blocks runs the waiting events and hands over everything captured. That is wrong about when delivery may be asked for and what it hands over. Someone writing or reviewing another capture implementation needs an accurate contract.

Right now the comment on SourceTestCapture::deliverCapturedBlocks says it hands every block captured so far to the block handler. The comment on QueueSourceTestCapture says that delivering means running the waiting events, because the queue's blocks reach the registered handler through the event loop. Together they imply that delivery pumps the event loop and that every block passes through this call. The test probably doesn't rely on that. It stops capture and lets the waiting events run, and then it asks for whatever is left. For the queue implementation nothing is left by then.

So I'm rewording the contract. The call comes once capture has stopped and the waiting events have run. It hands over only the blocks that have not yet reached the handler. The queue comment then says that by the time the test asks, every block has already been delivered. This is a change to the comments only. I still need to check that the caller really calls this after stop and after the events are processed, because otherwise the new wording is false. A test should pin down that no block reaches the handler twice and that no block is lost after stop.